The FX unit's audio path decides whether to run the effect node by re-reading the on/off flag for each chunk. It does so even though the on/off crossfade was aimed once for the whole block, so a toggle in mid-block can leave the two disagreeing. Its modulation reads also pull a slot's active flag, source and depth separately. Make each block act on one consistent view of both. Keep processing allocation-free, including across node swaps.

Today process() reads isOn once to aim the onGain/offGain crossfade. Then, for each chunk, processChunk reads isOn.load() again to decide whether runNodePath runs. If the flag flips between chunks of one block, the node path can be skipped while the crossfade still expects it, or the reverse. I'll pass the value that process() already read into processChunk as a parameter, so every chunk sees the same reading. The header declaration gains that bool. For modulation, sumControlModulation loads active, source and depth as three separate atomics per slot. I'll ask the slot table for a single reading per slot instead. Since ModSlotTable now becomes a class with its own reader, the forward declaration here has to say class rather than struct to match.

I'm also renaming fadeOutMs to typeFadeMs, because outputFade uses it for the fade-in too. I'll add short comments on what each timing constant means and why emptyTypeGain is 0.82. prepare() must pick up the new name. A test should drive a node swap, an on/off toggle, a type change and an oversized block under an allocation guard. It should expect zero allocations, while the build itself still happens off the audio thread in the timer.